Two things go wrong around directories on this FTP client. After entering a directory, list() can serve a listing fetched at the moment of entry, so a directory that has since vanished can still list instead of failing. Also, because going up with ".." only changes our own idea of the current directory, the server can be left sitting inside a directory that we then remove. Some servers then fail every later request, or fail listings. Listings should reflect the directory as it is when list() is called, and removing a directory must not strand the server.

Today `changeDirectory` does the work of two calls in one perform. It sends "*CWD target" and, unless the directory is one this connection just created, attaches the listing. It then stores the result in `prefetched`. `list()` hands that back whenever its path matches `current`. `run()` drops `prefetched` on any request, but a change made by someone else involves no request of ours. The test ListingOfAVanishedDirectoryFails enters a directory, removes it, and expects `list()` to fail with a refusal. A listing taken at entry could answer that call with stale data. Separately, ".." only moves `current`, so the server's real working directory can stay below ours. If we then RMD that directory, or one of its ancestors, the server's working directory is gone. Some servers then fail every later request, and some fail listings while their own directory is missing.

I'm dropping the prefetch. `changeDirectory` becomes a plain `command("CWD " + target)` that fails through `recordOutcome` on a non-positive answer. `list()` always goes through `fetchListing`, which was built to make a missing directory fail rather than list as empty: by STAT where the answer shows the directory itself, by MLSD of the path, or by CWD plus LIST. The one case worth keeping from the old path is the just-created directory. A one-shot `enteredEmpty` holds that path so the next `list()` returns an empty result without asking. `run()` clears it on any other request, the same way `prefetched` was cleared, since such a request might change the directory.

To fix the stranded server I need to know where it actually is. I'm adding `serverAt`, kept apart from `current`. It is set at login from the entry path and in `enterStartDirectory` on both branches. It follows a successful CWD in `changeDirectory` and is reset to `current` in `isDirectoryLink` after its probe. In `fetchListing`, the non-MLST way already CWDs into the path, so afterwards the server is there. On the MLST way, if `serverAt` differs from the path, I add a tolerant "*CWD path" quote so the server follows. That covers servers that refuse MLSD while their own directory is gone after a return to the parent. Whenever the request carried a quote, `serverAt` becomes the path.

I could make ".." send a real CWD up instead, which would keep the two in step. That adds a round trip to every climb, though, and the only harm comes at removal and listing. So I'm handling it at those two points. `removeDirectory` now checks whether `serverAt` equals the child path or starts with it plus "/". If so, it CWDs to `current` first and updates `serverAt` only when that command comes back CURLE_OK. The RMD is still attempted either way. The `checkName` guard keeps a bad name from triggering an extra CWD before `simpleCommand` reports it. The prefix test needs the trailing "/" so that removing "a" doesn't match a server sitting in "ab".

Edge cases: the `enteredEmpty` comparison must hold only while `current` is still the created directory. A ".." in between changes `current`, so the stored path no longer matches and it goes unused. `open()` resets both `enteredEmpty` and `created`, and sets `serverAt` from the new entry path, so nothing carries over a reconnect.

For the test, the vanished-directory case must now fail in `list()` as refused. The reply code depends on the server. pyftpdlib answers the MLSD of a missing path with 501, while the CWD route gives 550, so the expectation branches on the server kind. After that, ".." and a new `list()` must succeed. A test that goes up and then removes the directory we had entered, and keeps working afterwards, would pin down the removal fix.